The tree-control tests open the dictionary, overview and diagnosis dialogs their own way. They set a dialog's knowledge base, build its image list, create it and show it, all without the modal loop. That copies what RunModal does and can drift from it, so the tests may pass on a setup the program never uses. Each dialog should run as the program runs it, with the test looking at it while it is up. The dictionary words the search needs should come from the shared test clinic, not from a local copy.

Right now this test file brings in its own way of opening dialogs. A local template, OpenBrowsing, subclasses CDictionaryDlg or COverviewDlg. It sets knowledgeBase, calls BuildImageList and Create, shows the window, and waits for it to be exposed. The diagnosis dialog comes from OpenDiagnosisDlg in the diagnosis fixture, which also opens the dialog without a modal loop. That is a hand-made copy of what RunModal prepares. If RunModal later does more or less, these tests keep checking typing and → on a dialog the user never sees. The benchmarks have the same copy of the preparation, so the fix should hold across the suites.

The shared GUI support is the right home for this. It runs the dialog through RunModal. A zero-length single-shot timer fires once the modal loop is up, calls a look, and ends the dialog with LEFT_OPEN if the look left it open. whileDiagnosing does the same for the diagnosis dialog and passes the dialog and both trees. With that, OpenBrowsing and its tree() accessor are no longer needed. typingSelectsTheBestItem becomes one lambda, look, that clicks the keys and checks the result. It is called inside whileShown for the dictionary or overview, using the tree found by IDC_TREE, or inside whileDiagnosing with the left or right tree. rightArrowEntersBranchesAndNeverScrollsSideways moves its body into a whileDiagnosing lambda unchanged. I could have kept the subclasses and just called RunModal from them, but the shared helpers already express "run it, then look", and the diagnosis suite uses them too.

The dictionary words move as well. browsingClinic copied entries into the clinic with strncpy. The shared clinic now carries its own dictionary: Apscirati, Bedro, Cista, Čir, Ginko, Rana, in file order. Abdomen and Trbuh are gone, so the "trb" row has nothing to find. The point it made was that a term match wins over a match in an explanation. The new "rana" row keeps that point: "Rana - oštećenje kože ili sluznice" should win over "Čir - rana na sluznici", which comes earlier in the list. I am dropping the "dju" Ginko row. The "dj" row still covers đ typed as dj. The remark about contains-matches and plain C before Č no longer belongs to a local clinic, so it moves next to the dictionary rows in the data function.

One thing needs care. QVERIFY and QCOMPARE inside a lambda return only from that lambda. A failure is still recorded by QtTest, and the rest of that look is skipped. whileShown then ends the still-open dialog with LEFT_OPEN, so a failing row cannot leave a modal loop hanging. The same holds for whileDiagnosing, probably, but its definition still needs a look. QTRY_VERIFY_WITH_TIMEOUT waits for the search tip to hide while the modal loop is running. That loop keeps processing events, so the tip's timer should still fire.

inView takes its dialog as a forwarding reference so a temporary CDictionaryDlg or COverviewDlg can be passed. Inside, it is a named lvalue, so it binds to whileShown's Dialog& parameter. The temporary lives until the full expression ends, which covers the whole modal run. GetDlgItem needs the template keyword there because the view's type is deduced.

While I am here, the folding rows get `using enum SearchMatch` to shorten them, and the overlong row lambda is wrapped. The tests should still pin down the same things: the best item is selected and visible, its parents are expanded, and the "Traži: " tip shows the folded search text and then hides. → should open a collapsed branch, step into its first child, and never scroll sideways.